Laying out long lines is slow, because the walk finds where each line passes the width by adding up character advances one at a time. Lines made only of ASCII and two-byte pairs should fit faster. Every wrap must stay identical to what the walk produces, and tests must be able to compare the two.

Today the header's Table keeps per-byte ASCII advances and fit advances, plus a Pairs table that is built lazily. A line's fit comes only from the walk's running sum, which stops where the width is passed. I want to find the fit for a whole line at once, looking up every character's advance by its first two bytes. That only agrees with the walk when sums are exact and do not depend on order. So Table gets an exact flag, set while every advance is a whole number of 64ths, and an atOnce flag. The fast path stands aside for anything else, and also for lines over its length limit, CR, tabs, and bytes that start no pair.

To let tests pin this down, WrapModel gets a public setFitAtOnce that sets t_.atOnce. On is the default. The test builds two models over random text: one with fit-at-once on, one with it off. It uses lines around 64-byte block edges, pairs read one byte off, lone lead bytes, lead bytes before a break, tabs, and both exact and inexact advances. It checks that displayLines() match across a range of widths and tab stops.